Opening a tree's context menu from the keyboard puts the menu in the wrong place. With focus in the tree, pressing the Menu key or Shift+F10 either does nothing or opens the menu away from the row the keyboard is on, usually around the middle of the tree. The same happens when the platform itself sends the keyboard context-menu request. The menu should open over the keyboard's current row, once per press, with that row scrolled into sight. If nothing has been selected yet, it should open on the top row. Keyboard users need the menu next to the item it acts on.

Today the tree's keyPressEvent handles movement and tap keys, but nothing treats the Menu key or Shift+F10 as a request for a context menu. Whether a menu appears then depends on the platform. When a keyboard-reason QContextMenuEvent does reach the view, its position probably comes from the widget's generic answer, which is some point in the whole widget and not the current row. Owners such as the hall's category page install an event filter on the tree and call popup() at the event's global position. So the menu lands wherever that point happens to be. In a long tree whose current row has been scrolled to the end, that point is nowhere near the row.

There are two paths to cover. The first is the keys themselves. I will recognise Menu with no modifier and F10 with exactly Shift, ignoring KeypadModifier. For either key I will accept the event and send the view a keyboard-reason QContextMenuEvent of my own, aimed at the current row. Accepting it matters: if the key also went on to the platform, the owner could be asked twice. The second path is a context-menu event that the platform builds for itself. I cannot change its position after it is built, but I can answer the question it asks, so inputMethodQuery will return the current row's rectangle for Qt::ImCursorRectangle. I considered overriding contextMenuEvent to fix up the position instead. That would be too late, because the owner's filter on the view sees the event first and returns true.

I want the row's rectangle clipped to the scroll viewport, because a row that is only partly scrolled in should get a point the user can actually see. If there is no visible row, I return nothing, which falls back to the widget's default. The key path sends the event to the widget's centre in that case.

Before measuring, the key path has to bring the row into place. It calls _revealCurrent. If there is no current row yet, it places the keyboard ring on its starting row, so the "before any move" case opens on the top row. After expanding a parent or jumping with End, pending layout requests must be flushed and the row passed to ensureWidgetVisible. Otherwise the geometry is stale: a freshly opened child is still in its slide, and rows made for End have not been laid out yet. Flushing posted LayoutRequest events a few times is crude, but it is bounded and synchronous, and the event has to be sent right away.

The test uses a small owner that filters ContextMenu on the view, records the global position, and pops up a QMenu there, much as the category page does. Its data rows cover three triggers, Shift+F10, the Menu key and a raw keyboard QContextMenuEvent sent to the window, on a child reached by Right, Down, Down. They also cover the last row of a tall tree reached by End, and no keys at all. The platform-style event is sent to the window with empty positions, so the window has to consult the focus widget and reach the inputMethodQuery path.

The test should check several things: the owner is asked exactly once; the current row is the expected one; the asked point lies inside that row's global rectangle; and the menu is visible with its position inside the row. It waits for the row to be visible before pressing, so the slide animation does not make the test flaky, and it closes the menu at the end.